When the PostgreSQL-backed access lock fails a call, the caller only learns that it failed. The server's reason is thrown away, so users see a bare failure code with no explanation. They want the real database error text passed along so failures can be diagnosed.

Today PgAccessLock::call runs the lock query with PQexec and checks for PGRES_TUPLES_OK with exactly one row. It reads the boolean, clears the result and returns ok. On failure nothing records why. Other parts of the driver are starting to record a human-readable reason through note_cause from driver/cause.h, for example for a full disk or a place that cannot be written. This lock should do the same, so I include that header and note a cause whenever ok is false.

The cause text comes from PQresultErrorMessage on the result. It has to be read before PQclear. When the query ran but returned the wrong status or row count, that message can be empty. In that case I fall back to PQerrorMessage on the connection, so the noted text is probably never blank. I leave the return value alone, because callers map the bool themselves.

A test should force a failing lock call, such as a dropped connection or a bad function name. It should check that the noted cause holds the server's message and that a successful call leaves no cause behind.